The noise-subtraction source and several neighbouring files don't follow the project's formatting conventions. Their include blocks are in arbitrary order: project headers are shuffled, one file even lists the same header twice, and in some files standard or test-framework headers sit above the project ones. Function bodies open their braces on a separate line, and a few long expressions wrap awkwardly. The goal is for these files to match the house style: sorted include groups, braces on the same line, consistent wrapping. That way the formatter stays quiet, and future diffs show real changes instead of layout churn. Behaviour must not change.

In the noise-subtraction file, the include block begins with the state headers. They sit in no particular order (model_choice, plot_interaction_state, window_services, model_parameters), and after them come the foundations, plotting, scandata and one more state header. Every function puts its opening brace on its own line: NoiseStepPossible, GridHasOwnCopies, ShiftScan, MoveTimeInvariantNoise, SubtractRadiallyInvariant, FinishNoiseStep, ComputeGridStatistics, both ShowFittedGridRange overloads, the Subtract/Restore noise commands, SubtractBaselineOffset and ComputeTimeInvariantNoise. Some nearby files already use attached braces (plot_replays' SetReplayMapping, for example), while this file and common_grid do not. That mix is what the formatter would flag.

The fix is purely mechanical. I'll sort the project includes alphabetically by path within the block after the file's own header, so foundations, plotting, scandata and state each form a run. state/dls_data.h lands before model_choice, model_parameters, plot_interaction_state and window_services. Braces move onto the signature line. The ternary that picks `last` in ShowFittedGridRange(float) breaks after the `=` instead of aligning the colon under the far-right operand. The other files get the same treatment. experiment_file and plot_replays get sorted include blocks. The DLS loader also loses its duplicated scandata/load_steps.h. The highlight file and the noise-commands test move standard and gtest headers below the project headers, with a blank line between. Short one-line functions such as Fade get expanded, and long call and builder chains (PlayOverlay, the expectBox().caption().textHas() chain) get re-wrapped. common_grid also gets sorted includes and attached braces.

I'm doing this by running the configured formatter and accepting its output. Hand-editing only the worst lines, or adding off-switches around the blocks, would leave the inconsistency in place. Reordering by hand without the tool would drift again the next time someone saves a file.

The one real risk in reordering includes is a header that silently depends on something included earlier. If noise_subtraction.h or one of the state headers relied on a type pulled in first, sorting could break the build. So the check is a clean build of every touched file and the tests, not just a look at the output. Dropping the duplicate load_steps include is harmless, since the second copy could add nothing. In the test file, moving gtest after the fixture header needs the same build confirmation. The wrapped string in the advice-box expectation must keep exactly the same concatenated text, including the "subsquent" spelling, because the test compares it against real dialog text. Splitting literals across lines must not add or drop characters.

Nothing else in the logic changes. NoiseStepPossible's conditions, the GridHasOwnCopies check of gridSignalAllocated, the sign handling in MoveTimeInvariantNoise, the 0.01f margins in ShowFittedGridRange, and the fitTINoise, fitRINoise and fitBaseline guards all stay word for word. I should diff the token streams, or at least compare object files where the build allows, to be sure only whitespace and include order moved.

For tests, no new behaviour means no new cases are needed. The existing noise-command test has to keep passing unchanged. It pins down the advice text, and that tiNoiseRemoved and riNoise move exactly as before for each command. A formatter check in CI over these files would catch any regression in style.